Many GUI tests read the message window's text by looking up its "RichEdit1" text edit directly, and the same lookup is repeated across fixtures and tests. Reading that text should go through one shared place, so a change to the message window touches one spot.

In this window fixture, AnswerNextConfirmation answers the next confirmation with TamamBtn or IptalBtn. Before clicking, it stores the dialog's text in lastMessage by finding the QTextEdit named "RichEdit1" and calling toPlainText. The same expression appears in the printing, backup, program and message window tests and in AcceptNextMessage. Two of those files even define their own local ModalText wrapper for it. I am adding one MessageText helper to gui_test_support.h, next to OnNextModal, and calling it everywhere. I prefer that to moving ModalText into a shared header under its old name, because it describes what the tests read, not how they read it. The confirmation buttons are left as they are, since only the text lookup is duplicated.

The same cleanup moves the backup and program tests onto a shared ProgramFixture. Here the include changes from temp_folder.h to school_files.h, which probably still provides whatever this fixture used from temp_folder.h. I need to check that. No behaviour should change: the existing confirmation and notice tests should keep passing with the same lastMessage text.